This test still builds on the old temporary-directory helper that lives in a `testing` namespace inside `krov`. That name sits awkwardly beside GoogleTest's own `::testing`, which is why the fixture has to spell out `::testing::Test`. Other test files are moving to the project's scratch-directory helper in the `test` namespace, which sits beside `real_disk`. This filelist-updates test should use the same helper, so every test in the suite creates and addresses its throwaway directories the same way. Test behaviour must not change.

The fixture holds two of the old `testing::TempDir` objects, `one_by_one_` and `batched_`, and mirrors every file write into both. A static `list` helper takes one of those directories and builds the `FILES.BBS` path from its `path()`. Two tests also create their own local directory: the case table in `AddedEntriesAreListedBeforeTheFlush` and the concurrent-append test. The old type probably sits in a `krov::testing` namespace. That would explain why the base class has to be written `::testing::Test`. It also means any unqualified `testing::` inside `krov` points somewhere surprising.

I'm switching to `test::ScratchDir`, which lives in the same `test` namespace as `real_disk` and `list_names`. Its accessor for the directory string is `dir()`, not `path()`. So I change every use of the type, the `list` helper's parameter, and the call inside it. `write_file` keeps its name and signature, so the fixture's mirrored writes and the tests' direct writes stay as they are. The old header comes out in favour of the scratch-dir header. I also move the `test_disk.h` include up beside the header under test. That is ordering only.

The rest of this file, such as the log setup, the null stream and the expectations, needs no edits. The same swap is happening across the directory-listing, filelist-files, run-command, area-table and input tests. I still need to check whether anything else includes the old header before it can go. No new test is needed. The existing cases pin the behaviour: flush output matching one-by-one output, entries listed before the flush, and a line appended by another program being kept. If they pass unchanged against the new helper, the switch kept their behaviour.